The load-test runner has two run modes, against the real gateway and against the bare server. Both start their panel clients with the same block of code, copied almost word for word and differing only in the port they connect to. Any change to how a panel client is started has to be made twice and can drift between the modes. There should be a single place that describes how a panel client is launched for a run. Both modes should keep behaving exactly as they do today.

Today `run_gateway` and `run_bare` each build a `PanelTarget` and then a `spawn` lambda that captures everything by reference. The lambda copies the target, sets `closing` on the copy, and hands `run_panel` to `pool.spawn` along with the schedule and the client record. The only difference between the two is the port: `gw.http_port` in one and `bare.port()` in the other. The path, handset id and device are the same in both.

I'll pull this into a small helper that takes a `PanelTarget` and the `Schedule` and returns the spawn callable. Each run mode then passes in its own target. The target has to be captured by value. The helper's parameter stops existing once the helper returns, so the default capture-everything-by-reference the lambdas use now would leave a dangling reference. The schedule is still captured by reference. That is fine because the schedule lives in the caller's frame for the whole run, and the spawned task already holds `&schedule` today. I'm not folding the `send` lambdas into the helper. They really do differ between the modes: one connects to the controller port, the other paces lines through `bare.send_to_all`.

I also want to check that nothing else in the run still depends on the old local `target` variable. It is probably used only by `spawn`. Other cleanups are happening alongside this: `view_of` moves into a shared header, and the bare server's panel setup changes. Neither touches this logic. A test should confirm that both modes still start the configured number of panels and that `closing` reaches each client.